When the app loses focus it keeps playing sound, keeps mouse capture, and leaves buttons registered as held. The app should mute on focus loss when configured to, and drop capture and held buttons. The minimise/restore mute test must still pass when the test starts already muted because the window is unfocused.

Right now UpdateFocusState only records mHasFocus and forwards to the widget manager and OnActivated/OnDeactivated. Muting happens only on minimise, which bumps mMuteCount. I'll push an automatic mute on focus loss and pop it on focus gain, guarded by mMuteOnLostFocus, so it stacks with the minimise mute through the same counters. On loss I'll also release capture on mMainWindow and call ReleaseHeldButtons, so a button pressed when focus left doesn't stay stuck down. Separately, SetMixerVolume should store the volume in mSfxVolume. The destructor should delete anything still sitting in mSafeDeleteList.

That breaks MinimisingMutesAndRestoringUnmutesOnce. A headless test window never has focus, so after Initialize the mute count is probably already nonzero. Hardcoding 1 and 0 is then wrong. The test should capture mMuteCount and mAutoMuteCount after Initialize and assert relative to them. It needs to pin down three things: minimising adds exactly one mute, a repeated minimise adds nothing, and restoring returns both counters to their baselines.